The settings structs, the shared picture state and the per-lesson form fields still name their data members in PascalCase: DistractorCount, TouchMode, TaskPictures, QuestionIndex, ChoiceLetters, Tables.Hiragana and so on. Everywhere else the code uses snake_case for data members. The mismatch makes a member hard to tell apart from a method at a glance, and it invites new code to copy either style. These members should follow the snake_case convention used by the rest of the code. Every game, dialog and test that reads or writes them should keep working exactly as before, with no change in behaviour or in file formats.

Right now the per-game Settings structs (initial_letter, card_picking, word_building, name_choice, picture_card and the Oltar one the dialog edits) expose fields such as AskWithName, ShowModel, DistractorCount, DistractorKind, CursorVisible, TouchMode, FourCards, CardLetterSize and ChooseByPicture. The shared state carries PictureFiles and TaskPictures. FormFields carries QuestionIndex, ChoiceLetters, SpeechText and a Tables member with Hiragana, Katakana and Digits. The games read these directly, for example WordBuildingGame::NextQuestion picks its distractor table from settings.DistractorKind and indexes state.TaskPictures by f.QuestionIndex. Around them, locals and members like name_length, slot_order and card_letters are already snake_case, so these fields stand out.

The cause is just naming: the data members never followed the project's style. The fix is a mechanical rename to ask_with_name, show_model, distractor_count, distractor_kind, cursor_visible, touch_mode, four_cards, card_letter_size, choose_by_picture, picture_files, task_pictures, question_index, choice_letters, speech_text, and tables.hiragana, tables.katakana and tables.digits. I will rename the declarations and every use in the same change. I could keep the old names as aliases for a transition, but C++ has no cheap field alias, and leaving both spellings would defeat the point. Since every user lives in this project, a clean rename is simpler and lets the compiler find every site I miss.

Behaviour must not move. The settings files are positional comma lines like "#TRUE#,#TRUE#,2,0,#TRUE#,#FALSE#", so no field name is written to disk. The mapping of columns to members goes through SettingSlots(s), which probably lists member pointers or references. That needs a look, because those references have to be renamed too, in the same order. Comments that mention a member by name, such as the one about IsSpeaking in the word-building game, deserve a check. Methods like SkipNamelessTasks, DrawDistractor and LoadPicture, and enum constants like kSaved and kResetUnreadable, keep their names. The rename is only for data members.

Edge cases are about missing a site. Hand-edited values such as DistractorKind = 2 with no matching option, or FourCards = 1 read from a boolean column, must still round-trip through the renamed members. That depends only on SettingSlots staying correctly ordered. The initial-letter game clamps distractor_count with std::min against kMostDistractors, and that stays the same. The word-building game's draws count of 2 when the count is 2, else 1, also stays the same.

Beyond the game sources and the settings header, the tests need the same rename. The settings-dialog tests check settings.distractor_count, touch_mode, show_model and cursor_visible. The task-selection fixture fills state.picture_files and state.task_pictures. The settings-file tests read each game's struct. Any other game, such as card picking or name choice, that reads these fields has to be updated as well. The build will point to each one.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. The dialog rewrites the whole line and stores 2 into distractor_count. A cancelled change leaves show_model true. A value without an option is kept. A failed save still keeps the new cursor_visible. Marked pictures become task_pictures and the Fname.txt contents. Unreadable files reset to the defaults. If all of these still pass with the new names, the rename kept both the column order and the behaviour.